A background worker that lists a day's folder can only signal a stop through an atomic flag. Today, loading a folder listing can be aborted only through a plain bool pointer. The listing should also honour a worker's atomic stop request, so a long scan can end promptly when the folder or layout changes.

Today LoadEntryInfoList takes a bool* abort. It clears the entries, walks the folder with a QDirIterator, checks AbortRequested(abort) on each entry, and returns 1 if asked to stop. The new metadata thread keeps its stop state under a mutex and wants an atomic flag it can set from another thread. A plain bool polled across threads is not the right tool there. I keep the existing bool* entry point so current callers do not change. I add an overload that takes const std::atomic<bool>* and reads it with acquire ordering, treating a null pointer as "never aborted". Both overloads forward to one private LoadEntries that takes a std::function<bool()> as the check, so the loop body stays single. Templating the loop in the header would also work, but it would drag the body out of the source file.

Having two pointer overloads makes a bare nullptr literal ambiguous. Existing calls that pass nullptr would stop compiling, so I add a std::nullptr_t overload that routes to the bool* form. A test should pin down three things: a set atomic flag returns 1 and leaves the partial entries sorted, an unset or null flag returns 0, and a call with a literal nullptr still compiles.